When the grid lays itself out, it creates every cell's geometry while it is still measuring the rows. At that point the column widths are not yet final. Spare cells are also taken up during this pass, and a separate step then has to walk the whole stored table of cells to place them. I want the layout to first work out all texts, row heights and column widths, and only then create each cell once, reusing spare cells where they fit. The visible result should not change.

Today MakeHeaderRow and MakeDataRow each return a TCellRow, a vector of owned TStyleGeometry. While building it they call MakeCell, which measures the text, raises minHeight and minWidth, and builds the cell, possibly from the TSpareCells pool. PlaceCells then walks the finished table and sets positions from left and top. So measuring and building are tied together. Every cell object exists before any column knows its final width. MakeDataRow even takes the TComplexStyle by non-const reference, only so it can build cells during measuring. I split this into two phases. MeasureHeaderRow and MeasureDataRow only collect strings and row heights into a small TTable (flat texts plus heights) and widen the columns through MeasureCell. That function just raises minWidth and minHeight, so MeasureDataRow no longer needs a style at all. Once the sizes are known, the static FillCell builds a cell from a copy of the style, takes a spare when it fits, and leaves setting the frame to the caller. That replaces PlaceCells. I prefer this over keeping TCellRow and resizing after the fact, because it builds each geometry once and consumes spares only for cells that are really emitted.

The callers in the layout code still need rewriting. They have to walk the texts row-major against the column count, handle a missing header row, and assign frames from the accumulated heights and widths. A test should check that column widths match the widest text including the header, that row heights match, that spare cells are reused, and that the placed output matches the previous layout.